A backup (the 備份 button) of a large database can take a long time, and the operator has no way to stop it once it starts. The work notice offers no 取消 for a backup, even though the integrity check before a restore can already be stopped. We want the backup to be stoppable as well. When the operator stops it, no message should appear. The earlier backup in the folder should stay exactly as it was, and no half-made copy should be left beside it. Stopping a slow job should never leave the backups folder in a confusing or damaged state.

Today Command1_Click passes tellWhenDone a job that calls dbfile::compactOver(live, target) with no way to interrupt it. tellWhenDone runs that job through ui::runWorking with no stoppable option, then shows either the done message or the failed one. compactOver compacts into a reserved side copy and renames it over the target only at the end, so a failure already leaves the target as it was. What is missing is a way for the work steps' stop request to reach the running compaction, and a way for tellWhenDone to stay quiet when the operator asked to stop.

The schema check already interrupts its work through sqlite3_progress_handler with an inline lambda. I'll move that into jet::stopWhenAsked, so CompactDatabase and unfitForStart share it. CompactDatabase gets an overload that takes goOn and installs the handler before the "vacuum into" statement. compactOver takes an optional goOn and passes it down. I'll use 100 steps between asks for the compaction, because a row holding a large value counts as a single step however long it takes to copy. The check can stay coarser. When the vacuum is interrupted it should throw DbError, and compactOver's catch already removes the copy and its side files. That is what keeps the folder clean. Whether the error text is right doesn't matter much, because tellWhenDone will check steps.stopAsked() after the job and return without any message. tellWhenDone takes a ui::Stoppable that defaults to No, so restore behaves as before. The header then needs working.h included instead of a forward declaration.

There is one edge case. If stop is pressed just as the compaction finishes, stopAsked() is already true and the message is skipped even though the new backup may have been written. That seems acceptable, since the operator asked not to be told.

For the test, the 取消-clicking timer from the existing check test becomes a fixture helper, stopOnceShown. The new test makes a first backup named "grown" and fingerprints it. It then grows the live file with growForLongWork so the second backup runs long, and presses 取消 during it. It should pin down four things: the button was pressed, no message appeared, the earlier grown.mdb still matches its fingerprint, and grown.mdb is the only file left in the backups folder.